When a playlist's track download fails for good, the playlist looks stuck in "syncing". Its failed downloads still count as in progress, and the member never learns that anything went wrong. The playlist should stop counting as in progress once a download has failed for good, and the class screen should tell the member about each failure once.

Today isSyncInProgressForPlaylistWithIdentifier answers true whenever the download service holds any download for one of the playlist's track files, and the header comment says that failed ones are included. So a download that will never run again keeps the playlist in progress. The download tables now move a download that failed for good out of the running downloads and into a kept set of failures, each with a lack-of-space flag and an announced flag. I need to update the comment so it says that only running downloads, or ones that will run again on their own, count. A failed one waits for the next sync.

I am adding takeSyncFailuresForPlaylistWithIdentifier to PlaylistService. It maps the playlist to its URLs and asks the downloads service for the failures it has not announced yet. Taking them marks them as told, so the controller's repeated progress updates announce each failure only once. It answers an empty result when there is no service or no URLs. EssentialsClassDetailController then repopulates and announces the failures. A test should pin down that a second take returns a count of zero, and that lackOfSpace is carried through.